A received supplier file can carry sterilisation and expiry months (dat_ste, dat_per) in any form, and they are taken as they come. A malformed or over-long month gets cut to fit and stored, and the unit window then shows it wrongly. These months should be refused, with the usual French message naming the row and column, unless they are empty or in the stored year/month form like "2026/10". Correct months should then show in the unit window like months it stored itself.

Today fitReceivedRow reads the number columns as doubles, cuts every text to its column width, and checks the year. dat_ste and dat_per pass through only as texts that get cut. A value like "2031/100" would be cut to the column's width and quietly become a different, plausible month. So the month check has to run on the value as received, before any cut. The value must be empty or a four-digit year, a slash and a two-digit month, which is what the unit window writes. The refusal goes through receivedRowRefusal, and its reason should read "date incorrecte (aaaa/mm)". An impossible month number probably deserves refusing too. One bad row refuses the whole file, as it does for other fields.

The header comments here and in the integration header need to list this new refusal. The received-file test should cover an over-long dat_per at row 1100 and check the exact message and that no rows come back. The demo integration test should confirm that the stored months show as "01/2025" and "01/2030" in the unit window.